The writer benchmarks compare each file's writer against a bare fetch of a single query. Some writers run more than one statement. The extra-budget relation files, for example, first look for exported fichas without their court code before their main query. For these writers the floor is too low and the ratio overstates the writer's overhead. The benchmark helper should be able to measure a writer against the full set of statements it runs, in the order it runs them. Callers that have only one query should keep working as they do now.

Right now `MedeEscritor` takes one `sagres::ConsultaSagres`. Each round it times a single `execucao.conexao.query` with `Segundos` and keeps the number of rows it returns in `m.linhas`. Then it times `sagres::ExecutaEscritor` for the registry entry, or for `entrada` when one is given. The writer of the extra-budget relation files probably runs its check for fichas missing `COD_TCE` before the main relation query, so the writer does more work than its floor. That makes it look slower relative to its fetch than it really is.

I'll change the main overload to take a `std::vector<sagres::ConsultaSagres>`. I'll pull the timed part out into a small `Busca` helper that runs the statements in order inside one `Segundos`. It overwrites `linhas` on each statement, so the count left at the end is the row count of the last one, the file's main query. This means callers must list the check before the main query, and the comment needs to say so. Other designs would be a separate pre-query argument or summing row counts. I'm not doing either: a pre-query argument is narrower than an ordered list, and summed counts would misreport the file's lines. I'll keep a thin overload with the old single-query signature. It wraps the query in a one-element vector, so existing callers don't change. It only forwards `rodadas`, though, so anyone who passes `entrada` or `antes` has to use the vector form. The `antes` hook still runs untimed before both the fetch and the write.

The other pieces are already there: `ConsultaSemCodigoReceitaExtra`/`DespesaExtra` are now exposed so the month benchmark can put them ahead of the relation queries. `<vector>` has to be included here. When I check the result, the extra-budget files should report the main query's line count, and a single-query caller should get the same numbers it did before.